The shop's package lists page badly when scrolling. Every pull-up moves the page number on, even when the reply brings no packages, so at the end of the list the footer probably keeps asking for ever higher pages. Several pull-ups can be on their way at once. A further page whose "result"."list" is not a list is quietly treated as an empty page. Wanted: only one page request on its way at a time, and the page number advances only when a page brings packages. An empty, failed or malformed page is asked for again by the next pull-up, and a malformed page shows the failure notice.

Today `pullUp` bumps `pageNo` before it sends anything and passes the pull kind and page to `sendListRequest`, which takes a sequence number for the request. `isStale` compares that number with `lastPullDownSeq_` to drop replies a later pull-down has overtaken. On failure, `listFailed` gives the page back only when `pageNo == page`. An empty reply still leaves `pageNo` advanced, and nothing stops a second pull-up while one is already running. So the page number means "last page asked for", not "last page that brought packages". An auto-loading footer at the end of the newest packages probably asks page after page and never rests.

I want the paging rules kept in one object rather than spread across `pageNo`, `nextSeq_` and `lastPullDownSeq_`. A `ui::ListPaging` member hands out tickets. `refresh()` always gives one, and it supersedes whatever was loading. `nextPage()` gives one only when nothing is on its way. When it refuses, `pullUp` ends the footer and asks nothing, because leaving the footer spinning with no request would strand it. `arrived(ticket, count)` decides whether a reply is still current and advances the page only for a non-empty one. `failed(ticket)` tells me whether the failure is current. The page base keeps `pageNo` and `mPullType` in step with the ticket, because subclasses and tests read them. Patching `isStale` with one more flag would keep the three-way bookkeeping, which is exactly where the empty-page bug lives.

`stopControl` needs care now that a stale reply can arrive while a newer request of the same kind is running. It should end the header only if no refresh is still running, and the footer only if no page is still loading. Otherwise an old pull-down's late reply would end the spinner of the current one. `listReplied` still hands a non-object reply to `listFailed`. A dropped reply ends its control and returns before the list is touched.

The malformed list is the subtle edge. A first page without a list should keep emptying the list, so pull-down keeps `GRDataParser::listPageOfReply` as its reader. A further page whose "result"."list" exists but is not a list should count as a failed page. For pull-ups I use a small reader that calls `base::requireList` on "result" before parsing, so a wrong shape throws. That only works if the HTTP layer turns a JSON exception thrown by a reader into a failure instead of letting it escape on the worker. So `HttpHandler::get` catches `nlohmann::json::exception` around `read` and posts the failure with a parse error. Its header comment should list this third failure route next to transport errors and non-2xx statuses.

The class comment in the header also needs rewriting. It should describe the one-request-at-a-time rule, supersession by pull-down, and a page number that advances only with packages. The old seq members and `isStale` go away, and the private signatures take a ticket.

Tests should pin down the paging step by step. The next page appends and advances. An empty page keeps the list and does not advance. A 500, a non-JSON body, and a "list" that is an object each leave the page to be asked again and show the failure notice, while the other steps show none. The retried page then appends without advancing past it, and the following page advances. Each step should also check that the footer ends. A second test should show that an empty page at the end of the newest packages ends the loading and asks nothing more while the list rests, and that the next scroll asks for that same page again.